When a table is walked in index order and its pages are not in the system's file cache, every row read stops to wait on the disk, one at a time. This makes cold walks slow in both directions. The walk should get ahead of the disk and still return every row as it currently stands.

Today the NtxIndex cursor only gives out the current entry. The table side therefore has no way to know which record numbers come next in index order. Those records are usually spread across the table file, so the system's own sequential read-ahead does not help. The File layer is gaining a non-blocking cached read and a will_need hint, so the table can try the cached read first. When that read would wait, the table should ask for the rest of the leaf at once. To do that it needs the record numbers that remain in the current leaf, nearest first, in either direction.

I'll add leaf_ahead(dir). It reads the leaf page already on the cursor stack, so it costs no I/O and does not change the cursor. It returns nothing in four cases: when the cursor is not At, when stack_gen differs from gen (this handle changed the tree), when the stack is empty, and when the top page is not a leaf. I am not walking sibling or parent pages, because this is only a hint. It uses the page as it was last read, so changes made by others since then are ignored. That is acceptable because the rows themselves are still read for real. The header comment has to say all of this.

A test should build a small index and check the list at the first entry. Going forward, the list must hold at least 30 records and run in order. Going backward, it must be empty. A second test should drop the file cache and check that a full walk both ways still matches the model.